Starting a second Lumivox editor on the same engine folder lets it delete the first one's data folders from an earlier-run cleanup and write into them. A second start should say that Lumivox is already running, change nothing, and end.

Today App::_Startup makes the App object, binds the menu commands and opens the splash. When the splash closes, openDefaultProject clears old data folders in the engine folder. Nothing stops a second editor from doing the same while the first is still working, so the second one takes out data folders the first is using. I want an OS-level lock on a file in the engine folder, held for the whole run by the App as a unique_ptr member. The header only needs a forward declaration of ProcessLock. A simple "exists" marker file is not enough, because an editor that crashes leaves its lock file behind, and that file must not block the next start. _Startup has to take the lock before it creates the App, and it returns bool so that main can end with EXIT_FAILURE after one notice box.

Edge cases: if the engine folder is missing or read-only, there is nothing to lock and no data folders to share, so startup only traces a warning and carries on. The test should check all of this. While another process holds the lock, startup returns false, shows exactly one box that names the folder, creates no App and no splash, and leaves the earlier data folders in place. After that holder is killed, a normal start succeeds even though the stale lock file is still there. A refused start made from inside a running editor changes neither its windows nor its data bytes.